The host-made error frames are not consistent. The overrun mark in the receive buffer carries an empty frame. Bus-off and restart frames are built by callers from raw identifiers and bytes. Readers and loggers should see all three as proper SocketCAN error frames: the error class in the identifier and eight data bytes, with an overrun reading as an RX overflow in the controller class.

Right now an overrun mark in `enqueue_locked` holds a default `ReceivedFrame{}`. Anything that reads past `dropped` gets a frame that means nothing. `push_host_error` takes an arbitrary arbitration id and data from its callers, so the bus-off and restart frames depend on each caller getting SocketCAN's layout right. The constants header knows CAN_ERR_CRTL and the CTRL byte index, but not the bus-off or restarted classes, the RX-overflow bit, or the fixed length of eight.

I am adding those constants next to the existing ones, in the same layout, and one function that builds the frame for a host event. The overrun mark and `push_host_error` both use it, so the three frames cannot drift apart. Callers of `push_host_error` and `note_written` need updating. Tests should check that the mark is an error frame with id 0x4, byte 1 equal to 0x01 and eight bytes in total, and that bus-off gives 0x40 with eight zero bytes.